In an installation's library set, several CG numbers can point at the same entry. Writing or restoring one of them silently changes the others too. Today the import-set dry run and the restore report name only the CG that was asked for. Users should be told which other CGs change with it, and in which sizes, so the shared effect is never a surprise.

Right now the batch command's dry run prints only "would write CG 5: M". Restore prints only "restored CG 4". In the test installation, CG 5's M entry is also the offset of CGs 13, 21, 29 and 37. CG 4's L and S entries are shared with CGs 12, 20, 28 and 36. Writing those pixels really does change the other CGs, so the report hides part of what happens. The writer is going to work out, for each CG, the other CGs that share its entry position and the sizes they share it in. The CLI should print that list after the main line: "; also changes CG n (sizes)", in CG order, with the sizes by letter. I want this on the line that names the CG, not as a separate count, so the dry run reads as one statement per write.

The tests need to pin down exact output. For the dry run: "would write CG 5: M; also changes CG 13 (M), CG 21 (M), CG 29 (M), CG 37 (M)". A restore of CG 4 must list "(L S)" for each sharer. The "unchanged CG 7" line stays as it is. The written/unchanged/refused counts and the untouched bytes after a dry run also need checking, because they must stay the same. The editor's save confirmation probably needs the same information. Its test should check that the question mentions the shared image data.